The exchange tests spell out card lines and expected fields one per line, so simple cases sprawl across many lines and are hard to scan. The overflow-choices test's ten extra card properties should be expressed compactly, matching the denser style the other exchange test files are moving to.

Today OverflowChoices builds `extra` as a braced QStringList with one entry per line. There are six typed TEL lines, two EMAILs, a NOTE padded to 60 'n' characters, and an ADR whose street holds escaped newlines. The sibling tests are being condensed into pipe-separated strings, so I write the list as one QString joined with '|' and call split('|'). None of the values contain a pipe. The ADR's backslash-n sequences are literal escapes, not separators, so splitting leaves them intact.

The padded note is built by concatenating QString(60, 'n'). Because of that I put it last in the string, after the ADR, and the split sees it as a single final element. This swaps the order of NOTE and ADR. I still need to check whether the assertions further down in the test depend on property order, such as which field overflows first or what ends up in Comments. The test should still pin down the same overflow outcomes for the long name and the surplus phones, emails, note and address lines.